The rule for where the definitions file lives is written out in several places. Some spell out the "inddef.bin" file name by hand, and some repeat the provider check that chooses between the data source and the data directory. If one copy changes, the definitions window, the missing-file check and the map drill-down could look in different places. They should all resolve to one path.

Today the definitions window builds its path from `app.DefinitionsDirectory()` with a literal "inddef.bin" appended. The command check in the main frame does the same. Meanwhile `DefinitionsFilePath` in the reader code joins its own copy of the directory choice with `DefinitionsFileName`. `Application::DefinitionsDirectory` and the map view's drill-down repeat the same `IsFileProviderName` ternary. So the file name and the directory rule each exist in more than one copy, and any copy can drift from the others.

I am putting the directory rule into a single settings-level `DefinitionsDirectory(const AppSettings&)` that returns a reference. `DefinitionsFilePath`, the Application method and the map view will all call it. Here and in the main frame, callers should use `DefinitionsFilePath(app.Store().Settings())` and include the reader header, instead of concatenating. One edge case needs a look: plain concatenation relied on a trailing separator, while `JoinPath` should handle both forms. A test should check that the built-in provider ("ZOR-2", in any case) resolves to the data source and any other provider resolves to the data directory.